The career walk tests stop short of the first event. The header comment says a saved slot's walk ends at the wrestler menu's load (view 90), because the wrestler menu (25) and its sub-menu (91) were not drawn. Those are now drawn, so a saved career can be walked on to its first event's confirmation. I want a walk that goes from a saved slot through the wrestler menu and the career menu to the event confirmation and checks that the screen really shows its panel and text. I also want the header updated to say where the walks stop now.

The file's top comment says the saved-slot walk stops at view 90, with 25 and 91 still to come. ASavedCareerLeadsToTheWrestlerMenu only reaches the wrestler menu and then checks the saved slot's name. Now that the wrestler menu and its sub-menu are drawn, the next step is to follow a saved career into its first event (fame 0, stage 1). The route is 87, then Career, then 90 and 25, then Select to 91, then "Continue career" to 30 and 37, then "Next event" to 39. The career texts, which include the event confirmation, seem to be in place now, so view 39 should have real text on its panel.

I'll write a SavedSlot named "ACE" with SavedGames::write. This follows the existing test and means the career goes to the wrestler menu's load. The walk taps menu item (0,5) for the game modes and then (0,4) for the load. It awaits WrestlerMenu with the longer 20-second allowance, since that load is slow. "Continue career" is listed first in the sub-menu, so the centre button both selects the wrestler and continues. At the career menu it taps careerListItem(0,3) to reach EventConfirmation. viewsAfterBoot must match walk.views(), and the captures are checked as in the other walks.

A view that is merely reached is not enough. The test should also check that the screen is drawn. I'll check that the pixel at (40,64) is close to 0x707070, which is the panel's edge. I'll also count bright pixels, blue byte above 0xA0, in the region x 54–426, y 80–240, and require more than 200. That shows the event's text is actually painted, without tying the test to exact glyphs. Past 39, Next leads into the match load and the cut scenes (9, 52, 53) and the match frame. Those are not drawn yet, so the header comment should now say the walks stop at view 39.